When the program catches a signal while it is exchanging a request with the network helper, the exchange fails spuriously. The helper may have done the work and sent a reply, but the caller is told the helper's answer is malformed, even though nothing is wrong with it. A handled signal arriving mid-call should not turn a good request into a failure. Interrupted sends and receives should simply carry on. A real receive error should be reported with its actual cause, not with a misleading "malformed" message.

In CNetHelper::Call the request goes out with one sendmsg on control_. If that returns below zero, the call fails with strerror(errno). Later the reply is read with a single recvmsg. Any negative result, EINTR included, falls into the `got < sizeof(netd::Reply)` branch. That branch only tells apart zero ("the network helper ended") from everything else ("malformed"). So when a signal the program handles interrupts the receive, the call reports a malformed answer. The reply is still in the socket and nobody reads it, and the next request would probably pick it up out of order.

I'll wrap both sendmsg and recvmsg in loops that retry while the result is negative and errno is EINTR. The poll wait between them already has its own `ready` variable and loop, which I'll leave alone. I'm not using SA_RESTART on the handlers. That belongs to whoever installs them, and this code shouldn't depend on it. Retrying sendmsg after EINTR is fine because an interrupted call that returns -1 has not queued the datagram. Retrying recvmsg has the same property: the message stays queued until a read succeeds.

For the failure message, a negative `got` after the loop is a genuine error. I'll give it its own wording that includes strerror(errno), while zero and short reads keep their current texts. errno has to be read before close(passed) can clobber it. passed can't be set when got is negative, because the cmsg scan is skipped, so that holds. A test should raise a handled signal while a reply is pending and check that the call still succeeds and returns the reply.